In the options dialog, removing one remembered file or forgetting them all looks like it worked even when the data file holding the positions cannot be written. That happens when the file is read-only or Winamp has no settings folder. The person believes the removal is permanent, but the entries come back next time Winamp starts. The dialog should say plainly when the removal could not be saved, and also that what was removed stays forgotten only until Winamp closes.

Right now the dialog's Forget button calls RemoveAll on the remembered-files interface, and RemoveSelected calls Remove with the selected row's key. Both return nothing, so the dialog cannot know whether the write reached disk. In the store, ForgetAll and Remove clear the in-memory list and hand a save to the background writer. Remove even returns early when there is no data file path. In every case the dialog then refills or drops the row as if all were fine.

I'll have Remove and RemoveAll return a bool. In the store, both wait a short while for the handed-over write, collect its result and report failure. With no path they report failure at once, and Remove no longer returns early, so the in-memory removal still happens for this run. The dialog then only has to check the result. I'll add one helper that shows an exclamation box under the dialog title. The text explains the likely causes and says the removal holds only until Winamp closes. In RemoveSelected I'll still erase the row from m_order and the list control before warning, because the entry really is gone for this run. The message box should come after the list reflects that. For Forget, I'll warn and then call FillList as before.

Tests should pin down two cases. A writable file returns true and leaves the saved contents correct. A read-only data file makes Remove return false, while List still leaves the entry out.